The picture fetch and the plain HTTP GET fallback each run their network exchange to completion before returning. That makes it impossible for a caller to keep several picture exchanges in flight at once. Callers that want to drive many downloads concurrently need to prepare an exchange, run it themselves, and build the usual fetch result from its outcome. The existing one-shot calls must keep working unchanged.

Today PerformWinHttpFetch does three things in a row. It builds a TransferRequest (method, timeouts, picture header text, cookies, body, proxy, stop token), calls RunTransfer, and turns the TransferResult into a WinHttpFetchResult with the applied headers and merged cookies. PerformPlainHttpGet has the same shape. The blocking RunTransfer call in the middle is what stops a scheduler that runs many exchanges from reusing this logic. I split each function at that call: one half returns the TransferRequest, and the other half builds the result from a TransferResult. The one-shot functions then become simple compositions of the two halves. The applied header text is made while building the request but belongs in the result, so the building half hands it out through an out-parameter, and the caller passes it back into the result half.

I prefer this to giving RunTransfer an asynchronous mode. It leaves the request-building and result rules in one place whether the exchange runs alone or among others. The picture request code can then hold a first request and a plain fallback stage and hand out transfers one at a time. A test should check that PerformWinHttpFetch still returns the same appliedHeaders, cookies and outcome as before. It should also check that a kStopped outcome still leaves effectiveUrl empty.